When an image copy is stopped partway, the summary folds not-yet-read and still-pending areas into the count of unreadable areas, so a plain stop looks like disk damage. Resuming is also too trusting. A map or image left from a different disk can be continued. A reused image file can keep old bytes where the new copy leaves holes. Users need a summary that tells these cases apart and a resume that cannot produce a wrong image.

Today TImageProgress carries Rescued, BadBytes and Pending, plus Errors, which counts bad runs and pending areas together. Nothing separates what a stop left unread. The summary reports Errors areas of BadBytes plus Pending as "could not be read", which is wrong after a stop. I'll add NotTried to the progress and BadAreas to TImageResult, counting only runs found bad sector by sector. The summary can then name pending and not-tried bytes separately on a stop. Recomputing this from the map at every report would be slow on large maps, so the map probably needs running per-status totals. A test should check that those totals stay right across many splits and merges.

For resuming, the present contract only asks that the map sit beside the image. I'll write the source's size and a SHA-256 of its first MiB as a '#' comment in the map, which the rescue tools skip. A map naming another source is refused, and so is an image shorter than its map says. If the first MiB can't be read whole, the hash is left unknown so the copy still runs. Sparse holes only work for a file this run created, so a continued file must be written in full, with zeros over bad sectors. Tests should pin NotTried against the map's non-tried bytes after a stop, BadAreas at zero, and the overwrite of a pre-existing image.